The menu-command test runs each command from the main loop, lets the simulated user end its dialog, then chooses File > Exit. It is meant to catch a dialog that leaves the gauge readings held or frozen. But Exit lets the gauge go, and the liveness check only runs after the loop, and only while still connected, so it probably never runs. Later cases also start with the gauge gone. Each case should begin connected, as a freshly started program would, and should really confirm that the readings are live and still advancing once the dialog closes.

Right now `run` triggers the menu item inside a zero-delay timer, stops the user, answers "Don't Save" if needed, and triggers Exit. After the loop it checks the readings, but only when `PANELDATA_GetConnected()` is not `CONNSTATE_DISCONNECTED`: the UI mode must be `UI_MODE_LIVE` and `lMessageCount` must grow. Exit lets the gauge go, so by the time that branch is reached the link is down and the check is skipped. Nothing complains. The next case then inherits a disconnected gauge, so its own check is skipped for the same reason.

I'll move the liveness probe into the timer callback. It goes right after the command returns and `user.stop()` runs, and before Exit is triggered, while the link is still up. There I record whether the mode is live and wait with `processUntil` for `lMessageCount` to pass its current value. If the command itself left the gauge disconnected, there are no readings to freeze, so I count that as live. After the loop a single `EXPECT_TRUE(live)` reports a dialog that left the readings held. The existing check that the mode is not `UI_MODE_HELD` stays where it is.

I could instead reconnect after the loop and check there. That would test a fresh connection, not the state the dialog left behind, so the probe has to happen before Exit. The state between cases is handled separately. At the top of `run`, when a gauge is in use and the panel reads disconnected, I trigger menu item 23 and assert that `processUntil` sees `CONNSTATE_CONNECTED`. I'm relying on 23 being the connect command, which still needs a look. That makes every case start connected, the way a newly started program would. The test should pin down two things: a command that holds the readings fails with "the dialog left the readings held", and a connected run fails with "the readings stay frozen" when no new messages arrive.